When the test suite runs the program through a runner such as Wine, Wine's loader sometimes gives up before the program starts. The run then answers status 1 with no output on either stream, and the test fails. Today the harness only prints a note to standard error saying the runner may be to blame, and the test still fails on a start the program never saw. Such starts should be retried a small, bounded number of times, with each retry noted in the test's output. Every answer the program itself gives must stand unchanged.

Right now run_argv does everything in one pass. It sets up the files for stdin, stdout and stderr, runs the command once, and under runner() turns CR LF into LF. If, under runner(), the status is 1 and both outputs are empty, it prints a hint naming WINEDEBUG=err+all and returns the failed result. The program never fails without printing a line. So that combination means the runner ended the start before the program ran, and the failure says nothing about the program.

I'll move the single start into a static run_once, which keeps the file handling, the line-end fix and the closing of the three fds. The test for a start the runner ended moves into its own predicate. It is true only when runner() is set, the status is exactly 1 and both out and err are empty. run_argv then calls run_once, and as long as the predicate holds it tries again, up to three starts in total. Before each retry it writes a line to stderr naming the try number. If the last start still matches, it prints the WINEDEBUG hint once.

I retry only on this exact signature and not on any status-1 result. A run with no runner never retries, and neither does any run that produced output or a different status. A timeout answers -1, so it is never retried either. Each retry is a fresh start with the same argv, cwd and stdin_text. run_nuv goes through run_argv, so it picks this up. Its header comment must say that such a start is tried again, at most twice, with a line on standard error.

A test should pin down three things. A program that exits 1 with output is not retried. No runner means a single start. With a runner, three silent status-1 starts end with the final hint.